The host's headers are hard to navigate. Pure rule helpers such as shortcut matching, command access and deep-link argument parsing sit flat in the host directory next to everything else. The window-facing type names also read poorly: a per-command record is called a "window command", window and app setup are "specs", and the GTK menu installer has a vague name. I want the rule helpers grouped apart from the platform code and these names to say what the things are, with no change in behaviour.

In this GTK shortcut file, a Keys struct holds the window's command list. The key-press handler builds a key from the GDK event state and asks shortcut_command for a matching entry. It reports the entry's id unless the press is a keyboard repeat of a command that must not repeat. install_shortcuts stores that struct on the window. Nothing about this logic needs to change. The file only has to follow the rename of the command record to CommandEntry and include the shortcut rules header from its new home under a rules subdirectory.

I am renaming rather than adding type aliases. Aliases would leave two names for one thing, and the names themselves are the complaint. The renames reach several other places. The shortcuts header declaration, the menu installer (renamed to install_menu), the Host interface's WindowSetup and create_window, GtkHost::build taking AppSetup, and the test key helper's include all move together. Any other file that includes the old flat paths still needs a look.

There is no new behaviour to test. The existing shortcut and menu tests should build and pass unchanged. That would show that repeats are still filtered, that handled shortcuts are still kept from the page, and that only commands with a nonzero menu_group get menu items.